When a folder is converted, every scene in the walk is turned into a full job before any conversion starts. Building a job means working out its path, its shown name and its page, and marking page clashes over the whole list. On a walk that finds many thousands of scenes, the workers sit idle until all of that is finished. Conversion should be able to start on the first scenes while later ones are still being prepared. The resulting jobs, pages and clash notes must be exactly the same as when everything is prepared up front.

Today AddFolderJobs walks a folder, sorts what it finds, and makes every job right there. It keeps its buffers from one scene to the next and makes the output folder once, because, as its own comment says, workers wait for the whole list. After that, MarkPageClashes runs over all the jobs, and only then does RunConvertJobs hand work to the workers. Preparing the jobs costs time in proportion to the size of the walk, and all of it comes before the first conversion. That delay is the cost I want to remove.

My plan is to split listing from making. A walk will only record each scene's path relative to its root, plus a SceneWalk entry holding the root, the shown root, the output folder and the rules. MakeSceneJobs(jobs, upTo) then turns listed entries into full jobs in order, and records progress in jobs.made. Clash marking has to follow the same prefix, so it needs an object that carries state across calls, PageClashes::Mark(jobs, upTo). The whole-list MarkPageClashes stays for callers that make everything at once. In the convert command, a JobPreparer given to RunConvertJobs lets the calling thread make jobs in steps while workers convert the jobs already ready. A watch still needs every job before it starts, so that path prepares the full total first. I could have moved the whole walk onto a background thread instead, but preparing in order, one prefix at a time, keeps job numbering and clash marking deterministic.

The edge cases are mostly about clashes across batch boundaries. One scene may be listed twice, for example when the same folder is walked on both sides of another operand. The second copy must still be marked as sharing its page with the first, even when the two land in different batches. A step that overshoots the count must stop at jobs.scenes.count. Direct scene operands are probably made when they are added, while walked ones are made later. Those two kinds have to interleave in the right order.

Tests that call AddSceneJobs and then inspect the jobs now have to call MakeSceneJobs first. The relative-operand test is one of them. Any other such caller in the project still needs a look.

The table test should run every case three ways: all at once, one at a time, and two at a time. Each stepped run should assert that jobs.made equals the smaller of upTo and the count after each step, and every run should assert that the described jobs match the expected ones exactly. I'll add a case where the deeper folder is walked, then a.krn, then the deeper folder again. The third entry must carry "Its page is also the page of" pointing at the first walk's w.krn. That pins down clash marking across batches.